The Modbus frame helpers still pass buffers around as a raw pointer with a separate count, and take the slave address and function code as plain integers. Nothing ties a length to the buffer it describes. An address and a function code can be swapped at a call site and it still compiles. The read and write-single request builders are copies of each other. I want each frame helper to carry its bounds with its data. I also want address and function code to be distinct byte-sized values, so that mixing them up fails to compile. The bytes that go out on the wire must stay exactly as they are today.

Today `PlaceCrc` takes a `uint8_t*` and an `int16_t n`. It computes the CRC over the first `n - 2` bytes, then writes the high byte at `n - 2` and the low byte at `n - 1`. Nothing stops `n` from being below 2, and nothing checks it against the real buffer. `AppendEchoText` and `EchoText` also take a pointer and an `int` count, and they quietly clamp a negative count to zero when reserving. `BuildReadRequest` and `BuildWriteSingleRequest` are the same body except for the function-code byte. Each hardcodes 8 twice. The underlying problem is that length and data travel apart, and the address and function code are interchangeable integers.

I'll move these helpers to `std::span`. `PlaceCrc` takes a span of the whole frame. It returns early when the frame is shorter than 2 bytes and otherwise calls `CalcCrc16` on `first(n - 2)`. Callers pass `std::span(buf).first(length)`, so the frame length is stated once. The echo functions iterate the span directly, and the negative-count case disappears. I'll fold the two 8-byte builders into a single `BuildTwoWordRequest` that takes a `SlaveAddress` and a `FunctionCode`. I'm not keeping two copies that each take a bare `uint8_t` for the function, because typed wrappers catch swapped arguments and copies do not. The byte layout stays the same: address, function, two big-endian words via `PutWord`, then the CRC high byte followed by the low byte.

Several other places have to follow. `CalcCrc16` and `FindFrame` move to span signatures. `FindFrame` takes the typed address and function, which also ends the old silent truncation of wider ints to their low 8 bits. The monitor dialog still calls `modbus::BuildReadRequest` with a raw slave address, so the header probably needs thin wrappers for the read and write-single requests that forward to the shared builder. That still needs a look, as does every other caller of the removed builders. `SendFrame` has to take a span. `BuildWriteMultipleRequest` keeps its `uint8_t` address for now; only its CRC placement changes.

The tests should pin down the known CRC values, including the empty span giving 0xFFFF. They should check that the echo text is unchanged, including an empty span producing an empty string. They should confirm that a write-multiple frame is still found at position 0. Finally, static assertions should show that neither wrapper converts implicitly from `int`, and that `FindFrame` cannot be invoked with the address and function types swapped.